The "SpanOf160Decibels" entry in the test case table packs its expected output and its expected warning onto one overlong line, unlike its neighbours. Lay it out like the surrounding entries so the table reads consistently. Test behaviour stays the same.

The `cases` vector lists each case's name, arguments, input bytes, exit code, expected stdout, expected warnings and a trailing flag. Neighbouring entries such as "WideSpanWithAWarning" give the stdout string its own continuation line and put the warning list on the next line. "SpanOf160Decibels" crams the stdout "1.000000 100000000.000000\nNorm = 0.000000\n" together with the `input_warning(...)` call, the 160 dB message with `suggest_25`, and `true`. That line is far longer than the rest. Elsewhere a long `std::find_if` lambda is also being rewrapped, so this is probably a formatter-driven line-length cleanup across the tests.

I only move the warning initializer onto its own line, indented like the other entries. The strings, the bytes, the exit code 0 and the flag all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing case should still compile and pass with the same expectations.